Computing the output path for a converted icon or cursor is split in two: one call builds the new name, and a separate call says whether there is room for the suffix. A caller that skips the check gets a nonsense path, such as "cur" for "ab". The path builder alone should signal when no valid output path exists, so that callers cannot forget the check.

Today OutputPathFor finds where the last three characters start and keeps everything before them. When the path is shorter than that, the start is npos, and the function keeps nothing and returns just the suffix. HasRoomForOutputSuffix repeats that search and also rejects the path when a folder separator falls among those three characters. Because the two are separate, every caller has to remember to ask first. I will fold the checks into OutputPathFor and return std::optional<std::string>, with nullopt when the start is npos or when a separator is among the last three characters. After that HasRoomForOutputSuffix goes away.

Callers of both functions need a look, so that they branch on the optional instead of calling the check first. In the tests the "ab" → "cur" expectation goes, and the room tests become OutputPathFor cases. "a/b.ico" becomes "a/b.cur". "ščř" becomes "ico", which counts characters and not bytes. "dir/ab", "ab" and "abc/" all give nullopt. The existing multibyte and non-three-letter-extension cases stay as they are.